The semester statistics for layettes give numbers that don't agree with each other or with the dispositions. Requests that were stored but never numbered count as granted. The number of children does not match boys plus girls. A code left over in a later child column is still counted. A code that fails the check is counted as a girl. The figures should cover only layettes actually granted in the semester. Each child should be counted once, as boy, girl, or without a valid code, under [FARACNP]. The document should also fill in the mayor's and preparer's names under the signatures.

Today CountSemester selects layette requests (TIP equal to LayetteTip()) whose DATADISP falls in the semester bounds. It adds NRCOPII to the children and CUANTUM to the total. It then walks all three columns CNP1, CNP2 and CNP3. Any code exactly 13 characters long counts as a boy when Sex() says "masculin", and as a girl otherwise. That causes several faults. DATADISP holds the day a request was stored until the numbering writes the disposition's date, so unnumbered requests leak into the semester. The children total and the sex counts come from different sources: NRCOPII on one side, whatever codes sit in the columns on the other. A stray CNP3 under NRCOPII of 1, or a NRCOPII of 0 with a first code present, makes boys plus girls differ from children. A 13-character code that is really invalid, or that Sex() cannot read, silently becomes a girl.

I don't want to patch the WHERE clause locally. I'll use one shared condition, GrantedInPeriod, which requires the type, NRDISP > 0 and the DATADISP range, and returns its SQL and bound values together. The centralizer's listing and workbook are meant to use the same selection, so the papers agree on what "granted" means. The children count goes through CountedChildren, which clamps NRCOPII to between one and three. A request stored without NRCOPII still has its first child, and the table holds no more than three codes. I then read only CNP1 up to CNPn for that count, trim each code, and classify it with Corect() and SexOf(). Male and female are counted separately, and anything else, including an empty or failing code, goes to a new withoutCode field. That makes boys + girls + withoutCode equal children by construction.

The edge cases follow from that design. A NRCOPII above three now counts three children rather than its raw value. Zero or a missing value counts one, whose code may well be absent and so land in withoutCode. Surrounding spaces in a stored code no longer disqualify it. The total stays a llround of CUANTUM times 10000 per row, as before.

StatisticsValues needs the municipality constants rather than just the town hall name, because the template gains [FARACNP], [PRIMAR] and [INTOCMIT] beside [LOCALITATE]. The header, the SemesterFigures struct and the documentation comments change with it. StatisticsTemplate and StatisticsTemplateMissingText go away. Per the header, a data folder without Statistic.rtf is given the template before writing, so the missing-template refusal no longer applies. WriteStatistics and its callers still need a look to make sure they pass the constants and no longer refer to the removed functions. Statistic.rtf itself needs the new placeholders.

A test should seed requests across the semester boundaries, some with NRDISP 0 that must be excluded. It should include NRCOPII of 0, 1 and above three, a code left in CNP3 under NRCOPII 1 that must be ignored, a padded valid code, and an invalid 13-digit code. It should assert the exact boys, girls, withoutCode and children figures and the invariant that the first three sum to the last. It should also check the amount text and the new placeholder values.